The settings right-side list tile sizes itself from the old shared metrics helper instead of the navigator-aware screen width that other components are moving to. It should read the width the same way as the rest of the UI, so that its layout stays consistent with the screen it is actually shown on.

Right now the SettingsRightSideListTile constructor takes its screen width from KitMetrics::screenWidth(). From that value it decides whether the layout is wide (more than 800), works out the row width with rowWidth, and sets m_dividerWidth to either two thirds of the screen minus 100 or the full screen minus 100. The other tiles, dialogs and buttons are switching to getScreenWidth(Utils::navigatorKey()), with spacing values now coming from core/spacing.h. This tile is one of the callers still left on the old helper, so I switch it over the same way. The include of core/kitMetrics.h gives way to components/navigator.h, core/screenSize.h and core/spacing.h. That keeps the include block the same as in the sibling files, even though this file probably does not use any spacing constant.

All the arithmetic after the width is read stays as it is: the 800 threshold, the rowWidth call and both divider formulas. So any difference in the result comes only from the source of the width. I should still check that no other code in this file calls KitMetrics, because the old header is no longer included. A test should pin down that m_dividerWidth and the wide/narrow choice follow the navigator's screen width on both sides of 800.